The class's stored attendee count (CLASSES_NUM_ATTENDEES) goes stale when attendees are added or deleted through the data-layer functions used outside the attendee grid. The count only follows changes that pass through the grid's post handler. Every insert or delete of an attendee should leave the class row's count equal to the number of attendees actually in the database.

In this file, `insert` and `remove` write to ATTENDEES directly and never touch CLASSES. Before this work, the only code that set the count was `attendeesAfterPost` in the programme rules. It pushed the dataset's record count into the open `qClasses` row, and only when that dataset was open. Any other path, such as a bulk import or a delete from another screen, left CLASSES_NUM_ATTENDEES wrong. I am moving the store into a shared routine, `storeAttendeeCount`, in the programme rules. It runs its own UPDATE with a COUNT(*) sub-select, so the database computes the count. `insert` and `remove` call it on the class they touched.

Deleting by id loses the class id, so `remove` first reads ATTENDEES_CLASS_ID. If the attendee is already gone, it skips the count. Because the count comes from the database and not from a local tally, calling it twice gives the same answer. A test should insert and remove attendees through these functions and check that the class's stored count equals COUNT(*) after each call, including a remove of an id that does not exist.